Typing into the search is slow once the list of items grows. Every typed word of two or more characters makes the search read the folded texts of every item, even though almost none of them can match. Only one-character words get a cheap way to rule an item out today. I want most non-matching items dropped before their texts are read, for words of any length. The results must not change: an item that matches now, in plain or alike spelling, must still be found. This keeps the search responsive while typing.

Right now `RankSlot` has exactly one early exit. It compares `slot.wordStarts` with `query.neededStarts`, and that only helps when a typed word is a single character that must begin some word. Any longer typed word falls through to the real work: building `plain` and `spelt` views into `arena_` and searching them word by word. So the cost of a query grows with the total text of all items, and most of that reading is wasted on items that obviously lack the word.

What I want is a per-slot fingerprint that can prove a word is absent. I'll use a 256-bit set of adjacent character pairs, stored as four 64-bit words. Each pair of neighbouring bytes inside a word is hashed to one bit with `(a * 31 + b) & 255`. Pairs that touch a space or a newline are skipped, so they never cross a word boundary. If a typed word sits anywhere inside a word of the text, every one of its pairs is also a pair of that text, so its bits are a subset of the slot's bits. Hash collisions can only let an item through wrongly, never reject a real match. The real search after the filter still decides the result, so the filter can prune but not change it.

I considered a per-character bitmask like `wordStarts`. It fills up too quickly to reject much. A real n-gram index would be precise, but it needs another data structure and another lookup path. A fixed-size bitset stored inline in `Slot` costs 32 bytes per item and four or eight AND-compares per typed word. That is why I chose it.

The slot's set is the union of the pairs from both its plain and its spelt folded text. The query builds two sets for each typed word, one from `plainWords[i]` and one from `speltWords[i]`, and accepts the slot if either set fits. That mirrors how a word may match either form. Bytes are cast to `unsigned char` so that non-ASCII UTF-8 bytes hash the same way on every platform. A one-character word has no pairs, so its set is empty and always passes; `neededStarts` still covers that case. The two vectors get one entry per typed word, so the indexes line up with `plainWords`. The header needs `<array>`, a `PairBits` alias and the new field on `Slot`. The field is cleared before it is filled in the constructor.

Tests should check that results do not change. An item is still found by a word in the middle of one of its words, by a word found only through the alike spelling, and by a word in an other name rather than the name. Items that lack a pair of the typed word are ruled out. Words with non-ASCII characters still match.